When the browse button cannot be allocated in the setup dialog, the existing null check after `new CIconButton` may be compiled away, because plain `new` is assumed never to return null. The dialog should skip the button in that case rather than use a null pointer.

Today CreateBrowseButton sizes a rectangle from BrowsePlaceholder and allocates BrowseButton with plain `new CIconButton`. It then returns early if the pointer is null. Our allocator reports failure with a null pointer rather than an exception. Plain `new` is specified to throw on failure, though, so the compiler may treat its result as non-null and drop the `if (!BrowseButton) return;` test. On failure we would then call Create through a null pointer. Using `new (std::nothrow)` makes a null result legal, so the check is kept. I need `<new>` for `std::nothrow`.

Wrapping the allocation in try/catch would not help, because nothing throws. The early return leaves the dialog without a browse button, which the existing code already accepts. Other plain `new` sites that rely on null checks probably need the same review. A test should force the allocator to fail and check that CreateBrowseButton returns with BrowseButton null and does not crash.